When a compute kernel is still running as the user closes the window, the app does not notice the close promptly and can hang at exit. Closing the window should be picked up even mid-frame, and the app should quit quickly instead of blocking on leftover GPU work.

Today runTessaly starts the compute thread, runs runMainLoop, then calls shutDown and returns 0. Two things go wrong when a long kernel is in flight. First, while something waits on a frame, window-close events are probably not being polled, so windowCloseCallback never sets stopFlag and quitFlag until the wait ends. Second, a kernel left running at the stop still holds the device's objects, and the OpenCL runtime would wait for them during normal process exit. I'll give the frame wait a hook, frameWaitLook, and point it at lookForWindowClose. That function checks windowCloseWaiting(window) and routes a pending close through the existing windowCloseCallback, so the same flags get set.

For exit, I could try to cancel or drain the kernel, but OpenCL offers no real way to cancel one. The frame is only for display, so after shutDown I check clState.kernelLeftRunning and call fatalExit(0), which skips the blocking runtime teardown. The exit code stays 0. A test should close the window during a long kernel and check that the process ends promptly with status 0. It should also check that the ordinary path with no kernel left running still returns normally.